The game list shows each game's result mark in its summary line, but a game that ends with "*" (unfinished, or its result not known) is not told apart from the others. The loader now ends a game at a "*" terminator and records its result as unknown. The summary line, however, still takes its mark from the Result tag or from whatever result-like words appear in the text. A PGN game whose tag says "1-0" but whose text ends with "*", or a loose-text game that mentions "1-0" in a comment, shows a misleading result. Such games should be marked "?" in the list.

GameSummaryLine builds a line in one of three ways. If a White tag is found in the head, PgnLine is used. Failing that, LooseLine tries to read the loose "Smith - Jones" form. As a last resort the text is used raw. PgnLine takes its result mark from PgnResultMark(head), which reads the tags. LooseLine takes it from LooseResultMark(text), which scans the game text. Neither one looks at the GameEntry's result field, which the loader fills in when it recognises the terminator. Now that "*" terminates a game with GameResult::kUnknown, these two sources can disagree with what the loader decided. A Result tag of "1-0" over a game ending in "*" would still show a white-win mark. So would loose text with "{1-0 was near} *".

My rule is that the recorded result wins only when it is kUnknown. In every other case the existing mark stays as it is. I don't want to derive all marks from entry.result, because the tag-based and text-based marks carry their own conventions, and changing them would alter lines that are correct today. A small helper, ResultMark(result, markFromText), returns '?' for kUnknown and otherwise passes the old mark through. Both PgnLine and LooseLine call it, so the rule lives in one place. To do this, PgnLine needs the GameResult passed in, and LooseLine should take the whole GameEntry instead of just the text. GameSummaryLine then fetches the entry once and hands it down. The raw-text fallback has no mark column, so it stays untouched.

There are a few edge cases. A Result tag of "*" combined with the "*" terminator has to give '?'. The same goes for a contradicting tag such as "1-0" over a "*" ending. For loose text, any result words buried in comments must be overridden. I assume the loader already strips the "*" from the stored text, so LooseResultMark on its own would probably have found the "1-0" inside the comment. Elsewhere, ResultText probably needs a case so that kUnknown writes back "*", and the enum needs its kUnknown value. Those belong to the companion changes.

The tests should pin two PGN games, one with Result "*" and one with Result "1-0", both ending in "*". In each, the mark column right after the padded white name must read "? ". A loose-text game of the form "Smith - Jones / Open 1994" with "{1-0 was near} *" must also give a '?' mark, with black, place and year laid out as before. The existing result-mark tests should keep passing unchanged, which confirms that other results are unaffected.